The scenario notes shown to the driver are fixed text. They quote how many of the train's coaches count and the braked-mass percentage. Nothing ties those figures to the built-in train description. If someone edits the train, the notes would quietly tell the driver something different from what is simulated. The scenario tests should fail when the notes and the built-in train disagree.

The tests already check that the notes agree with figures from a run: FiguresAgreeWithTheRun looks for each entry of kFigures in JoinedNotes(). The train's general data is a different source. dati_treno() returns rows of text. Each row starts with a keyword such as "numero vetture" or "percentuale massa frenata", then a comma and a value. I want to read those two values straight from that description rather than hard-code them again in the test. Hard-coding would only repeat the fixed text and would catch nothing.

I'll add a small helper. It finds the row whose prefix is the keyword plus a comma, and parses the number after it with std::stoi. If there is no such row it returns nullopt. If either row is missing, the test skips rather than failing, since a description without general rows isn't this test's concern. Then it asserts that the joined notes contain "<coaches> delle sue carrozze" and "del <braked> %". Those phrases probably match the current wording of the notes, so I should check them against the note text. The test needs the train/builtin_train.h include. Nothing else should need to change.